The password hashing work factor is fixed in the code at 60000 iterations, so operators cannot tune it for their hardware. Tests also pay the full cost each time an account is created. The iteration count used for new account hashes should be configurable per account store.

Right now HashPassword always derives with a file-local constant kIterations of 60000. It writes that count at the front of the stored string, then the hex salt and the hex hash, separated by "$". Since the count is stored with each hash, verification probably reads it back from the string instead of using the constant. If so, hashes made with different counts stay verifiable side by side. I still need to confirm that the verify path never falls back to kIterations before I delete it. I could keep the constant and add a setter, but global mutable state is worse than passing the value in. So HashPassword takes an iterations argument, and AccountStore takes it in its constructor, keeps it as m_iterations, and passes it along when login creates an account.

Every caller of HashPassword and every construction of AccountStore needs updating, including the header declarations and wherever the server reads its config. Zero or negative counts probably need to be rejected upstream, because I am not checking what Derive does with them. A test should hash with a small count and check that the string starts with that count. It should also check that a login with the right password succeeds both against a hash made with a different count and against one made with the old default.